ScreenProbe still reaches the speech machinery through the process-wide singletons AudioEngines::shared() and TextToSpeech::shared(). Everything else now gets these services from the per-test Services container. As a result, the probe can touch engines that are not the ones the active test set up, or that outlive it. The probe should use the same audio engines and text-to-speech instance as the current Services, so each test stays isolated.

ScreenProbe reads the spoken utterances from the recording and sets its voice languages. It installs a HangingSynthesizer, forces TextToSpeech into existence so voices get listed early, and checks speechReady. It does all of this through the static shared() accessors. Services now owns audioEngines_ and textToSpeech_ and tears them down in a set order, so going through the singletons would split state. The tests set up recorders via Services::current().audioEngines().useRecorders() and would then be inspecting a different object than the one the probe reads.

The fix is to route every call through Services::current(). The alternative would be injecting references into ScreenProbe's constructor. That would mean changing how the probe is created and exposed, probably from QML, so I'm keeping this change narrow. The touch of TextToSpeech in hangSpeech becomes Services::current().textToSpeech(), which still constructs it lazily. releaseSpeech and other members may still use shared() and need a look. A test should install the hanging synthesizer under TestServices, confirm speechReady turns true, and check that said() reflects the recording that Services::current() hands back.